When a clip is cut from a file whose last frame is shorter than its header says, because it stops before a trailing tag, the copy step copies the whole claimed frame length. Part of the tag's bytes then ends up inside the clip. If the tag is also written to the clip, those bytes appear there twice. The copied frame data should stop at the end of the media data, so that tag bytes never leak into the clip's audio.

Today AtMediaDataEnd works out the media data end inline. It uses layout->media_end when STREAM_TO_END is set and media_start + media_size otherwise, and it returns true when there is no layout. Inside the CopyFrames loop, a frame whose start time falls in the slice is passed to reader_.SkipCopy(frame_bytes) with no bound at all. A truncated last frame that claims more bytes than remain before the tag therefore pulls the tag's leading bytes into the copy. The fix is to clamp the copy length to the room left before the media data end. I pull that end into its own MediaDataEnd accessor, declared in the header, so that CopyFrames and AtMediaDataEnd use the same rule for STREAM_TO_END and cannot drift apart. With no layout the accessor returns 0, and AtMediaDataEnd becomes reader_.AtEnd() || Position() >= MediaDataEnd(). That keeps the old result of true when there is no layout.

The room is computed as end minus position if end is greater, else 0, so a reader already past the end copies nothing rather than wrapping around. I clamp only the copying branch. The plain Skip branch still advances by the full frame_bytes. That matters little, because the walk's end test is positional. Tests should cover a last frame overrunning into a trailing tag, in both the media_size and STREAM_TO_END modes, and assert the clip holds exactly the media bytes with the tag appearing once. A normal file's output should stay unchanged.